The window, control and status-item description types are called ControlSpec, WindowSpec and StatusItemSpec. They are plain data that the platform renders, not specifications, so the names mislead readers. Rename them across the platform interface, the Qt window, the fake platform and the tests, with no change in behaviour.

In the fake platform, createWindow stores the WindowSpec it receives and hands its controls to registerControls. That function walks the ControlSpec tree recursively. For every entry whose id is not noControl, it records text, colour, kind and identifier into the controls map, and it always descends into children. The logic is fine. Only the vocabulary is wrong: these structs are descriptive models of the UI, and "spec" reads as if they were requirements. I am renaming the types to ControlModel, WindowModel and StatusItemModel.

I'm also renaming the parameters and loop variables from spec/specs to model/models, so the code doesn't keep the old wording alongside the new types. The header declarations, the Platform overrides, ManagerWindow's constructor and builders, the header comment, and the test helper findByText all need the same treatment, or the build breaks. Nothing functional changes, including the noControl skip and the unconditional recursion. So I don't need a new test. The existing layout and fake-platform tests compiling and passing under the new names is the check.